When the broker refuses the operator's log-in, for example because of a wrong MQTT password, the window still says the network is connected. The socket reconnects every second, so it looks up most of the time. Commands sent during that time, or while a log-in is still pending, are handed to a link that will lose them or send them later, yet they are reported as sent. The window should show "connected" only once the broker has accepted the session. A command should be refused visibly, with its reason stated, when the session is not accepted.

Right now publishCommandText publishes whether or not the link is up, and its comment says the status bar is the operator's only sign of the connection. But the status line and the status label both ask brokerLink->isConnectedToHost(). That is only a TCP check. A broker that rejects the CONNECT still completes the TCP handshake about once a second before dropping it. So the status flickers to "connected", and a button pressed in that window leads to a "sent" that never reached anyone. The client gets a new isSessionAccepted(). It is true only after CONNACK 0 on the current socket with no close since. The status code and the state reporter switch to it.

In this file I want one check at the entry points, before anything is composed or signed: the EDID re-enumerate button and publishSlotCommand, which covers SLOT1/SLOT2 and the desired-state path. A small linkAccepted(command) helper logs "<command> not sent: the broker has not accepted the connection". It also shows a final confirmation saying the network is disconnected, then returns false. I keep the password prompt first so the button still behaves the same for the operator, and the test expects it to be answered once. Checking inside publishCommandText instead would miss the signed and desired-state branches, which return before reaching it. The stale comment above publishCommandText has to change too.

A test should run a broker with a password file and wrong credentials. It should check that "Network connected" is never shown over a few seconds of refusals. It should also check that clicking EDID prompts for the password and logs the not-sent line.